Sorting the player list by clicking a column header is slower than it should be on large tournaments. Each row carries around thirty text cells, and the sort shuffles whole rows many times. Clicking a column should reorder the list quickly. The order and the renumbering must stay exactly as they are now.

Today SortList calls std::stable_sort straight on rows_, comparing with RowBefore, unless the key is 0 (registration order). A stable sort swaps and moves elements many times. Each ListRow holds about thirty strings in its cells, so every move touches all of them. The cost grows with the number of moves rather than the number of rows. Afterwards the loop writes the position into the COL_NUMERO cell, and that has to keep working.

I'll sort a vector of indices with the same stable comparator, reading rows_[a] and rows_[b]. Then I build a new vector, moving each row into it exactly once. This leaves ListRow alone. The other route would be giving it cheaper moves, or storing pointers, but either would spread into other code. Because the index sort is stable and uses the same comparator, ties keep their present relative order, so the result is unchanged. Key 0 still skips sorting. An empty list just works. A test should check that ties in several keys keep registration order, and that the numbering runs from 1 upward after sorting.